When changing the number of people on a tab, an earlier change may be left in doubt and checked at the next write. If the connection drops during that check, the operator gets the generic failure path and is not told that the earlier change's fate is still unknown. Show a clear loss notice instead, so nothing is redone twice.

Today btnConfirmarClick in TfMudaPessoas handles only two failures. EGravacaoPerdida is reported with its own message. Anything else derived from Exception goes to a branch that tries DM->transacao.RollbackRetaining(). An EDbConnectionLost raised while the earlier in-doubt change is being asked about probably derives from Exception, so it lands in that generic branch. That is wrong twice over: the rollback runs against a dead connection, and the operator learns nothing about the earlier change. I add a dedicated catch for EDbConnectionLost between EGravacaoPerdida and the generic handler. The order matters, because a base-class handler listed first would swallow it. The message comes from AvisoDePerda(e) in uGuarda, and the form shows it with Mensagem(1, …). It does not try to build its own text.

The same handler goes into TfAbreCaixa::btnAbreClick, using Dialogs().ShowMessage there. That keeps these two screens that do guarded writes consistent. Other screens probably need the same look. A test should simulate the connection dropping during the in-doubt check. It should then pin down three things: the AvisoDePerda text is shown, no rollback is attempted, and close() is not reached.